The HTML change report gets its budget figures by re-reading the console's printed text. It parses strings like "%lf m2" word by word to turn large areas into km2 and large volumes into 10^6 m3. That makes the report depend on how the console happens to phrase its output. The report should instead be built from the run's actual budget figures, in the same order the console shows them, so that the report and the console cannot drift apart.

Today `run_change_report_html` calls `run_budget_lines()` itself. Its table scales each row through `report_value_text`, which takes the console string apart. It splits on spaces, looks for a following "m2" or "m3" unit, and parses the number with strtod. When the magnitude is at least 1e6, it reformats the value with three decimals. This is fragile. Any change to the console's wording, units or number format quietly breaks the scaling. The report also cannot be given the figures the run actually recorded. The run code now keeps the budget as a record, made once, and the file, the JSON, the console and the report render it. So the report should take that data rather than go back to the printed strings.

I will have `run_change_report_html` and `write_change_report` take a `const std::vector<budget_line>&` for the budget, in the console's order. I will drop the string-parsing declaration, so that scaling works from a `budget_line` directly. The header will include change_budget.h instead of difference.h. Callers in the run code need updating to pass the lines. A test should pin down that areas and volumes of at least 1e6 in absolute value become km2 and 10^6 m3 with three decimals, that smaller values pass through unchanged, and that row order follows the given vector.